The terminal console still draws through curses, and curses costs more than it gives. Every paint goes through its tables and the C library's character tables. A one-cell spinner step already needs a side path that writes directly and tells curses about it later. Colours must be squeezed into at most 64 colour pairs. Curses also brings its own signal handling and its own idea of the terminal modes. I want curses gone: each frame should reach the terminal as one write of only the differences, and the terminal's modes should be taken and handed back exactly.

Right now TerminalDevice holds a curses SCREEN pointer and a FrameOutput behind a unique_ptr. A paint calls FollowTerminal, then DrawChanges or DrawSizeNotice, then SendFrame and Remember. Cells go in through PutCell and PutGlyph with a CursesLook, which is an attribute word plus a colour pair from ColourPairOf. Glyphs turns code page 437 text into what this terminal shows. Because curses bookkeeping cost more than a spinner step, PaintOneCell sends a lone changed cell out through DirectCell. It records the cell in drawn_directly_, and TellCursesOfDirectCells catches curses up before its next update. That whole detour exists only to keep curses out of the hot path.

Curses is also the source of the problem. It keeps its own picture of the screen, so every cell we change has to be copied into its window. It wants colour pairs, which is why ColourPairOf packs 64 combinations with pair 0 kept for the defaults. It installs a SIGINT handler if ours is not in place first, and it restores only the modes it saw. The caller already calls tcsetattr with the termios it found, to make sure of every bit. Fixing each of these inside curses means fighting it. Dropping it removes all of them together.

So the device will compose a Frame and have a FramePainter work out how it differs from what the terminal shows. The painter writes that difference as the terminal's own terminfo strings into bytes_, a buffer that stays allocated between frames. FrameOutput then sends it in one write. Colours come straight from StyleOf as setaf-style numbers, so ColourPairOf and its test go away. The spinner no longer needs a special case: a diff painter already sends only the one changed cell, so PaintOneCell, DirectCell and drawn_directly_ all disappear. Paint becomes void. Whether the frame arrived matters only to the output stall logic, which OutputStalled still reports.

Terminal modes become mine. I keep found_ and program_ as termios values, and the constructor takes the modes found. TakeTerminal applies program_ and sends enter_, which turns on the alternate screen, keypad mode and meta mode. GiveTerminalBack sends leave_ and restores found_. The entered_ flag records whether the terminal has heard enter_ since it last heard leave_. That stops a double leave when Ctrl+Z and job control give the terminal away and take it back, or when the destructor runs after a suspend. LeaveSequence still serves the last-ditch crash restore. When there is no alternate screen it must include the clear, so ClearAtTheEnd has no remaining use. The bell goes out as bell_string_ inside the frame. The size is tracked in rows_ and columns_, which start at ScreenRows and ScreenColumns, and the too-small notice is composed as a frame like any other.

Elsewhere, the comment in RunInTerminal about curses installing its own SIGINT handler no longer holds. Our handlers still have to go in first, because a signal arriving between raw mode and that point would leave the terminal raw. The colour comments should stop mentioning curses. The build probably still links curses for terminfo lookup only, and that needs a look.

Tests should pin down the painter. An unchanged frame must produce no bytes. A single changed cell must produce only a cursor move and that cell. A full repaint after full_repaint_ or a resize must redraw everything. Attributes must map through StyleOf. The leave sequence must contain the clear when the terminal lacks an alternate screen. Enter and leave must pair correctly across a suspend.